The DVR sends event, status and preset notices whenever it likes, including between our request and its reply. Today the login and the settings fetch take whatever packet comes first as the answer. A motion event that lands ahead of the login reply fails the login, and one ahead of the settings reply fails the fetch, even though the real reply follows a moment later. Both exchanges should skip such notices and still take the real reply. An error reply should still end the wait. A DVR that sends only notices must still fail within the usual time-out instead of holding the tool forever.

Right now `login` calls `recv_header` once and requires `cmd_type == 0x02`. `fetch_settings` also reads a single header. If that header is not 0xA1, it reads the body, keeps the socket unless that read fails, and returns 0. If no header comes at all, it closes the socket. So any notice the DVR sends first is treated as the reply. For the login that is a refusal, and for the fetch it is a wrong command. The peer can send a type-163 event at any moment, so this is a real failure and not a corner case.

What I need is a wait for the reply of a given command type that reads any other packet whole and drops it. I also want one time-out for the whole wait, not one per packet. Today `recv_all` builds its own `Deadline` from `step_timeout_ms` on every call. If I just looped over `recv_header` and `recv_body`, a DVR that sends a notice every 20 ms would restart the clock forever. So I will thread a `const Deadline&` through `recv_all` and `recv_body`. The old signatures stay as thin wrappers that make a fresh deadline, so the other callers keep their behaviour. I will put a new `recv_reply_header` in front of both exchanges, holding one deadline.

The rules inside the loop need care. A header without `NC_MAGIC` means the stream is out of step, so that is a hard failure. An error reply (238) answers the request: I read its body so the stream stays aligned, and return a distinct result (0) so the caller can fail without treating the link as broken. The other results are 1 for the wanted reply and -1 for a timeout, stop or loss of step. Live and playback packets count their header in `packet_size`, unlike command packets, so their body length is `packet_size - NC_HEADER_SIZE`. A value below the header size is nonsense and counts as -1. A notice body longer than `DVRSETUP_RECV_BUFFER` is already rejected by `recv_body`, and that also lands on -1.

`fetch_settings` becomes simpler. On -1 it closes the socket, because a late reply would desync the next exchange. On 0 it only returns 0. The existing oversize check after the header stays. One consequence is that a reply of the wrong command, like 0xA2, is now passed over like a notice. The wait then times out and the socket is dropped, so the WrongCommand fault case must change to expect the socket gone. The login condition becomes `recv_reply_header(fd, 0x02, &h) == 1` plus the existing size and first-byte checks. An error reply ahead of a refusal therefore still reads as a refusal.

The test peer needs a way to send notices before each login and settings reply. Each notice should be split into two writes a moment apart, so the client has to assemble a header across arrivals. It also needs an ErrorReply fault and a NoticesOnly fault that streams events until the client leaves. The `event_packet` builder can be factored out of `send_event` so both paths share it. The file's header comment should say that notices are passed over within the same time-out.

The tests should pin down several cases. Login and fetch must succeed with three notices ahead of each reply, both with the normal reply and with the Split fault, and the fetched file must match the peer's image. ErrorReply must fail the fetch but keep the socket usable for an upload. NoticesOnly must fail within the time-out and drop the link. WrongCommand must now drop the link. A GUI round trip with a motion event sent while the fetch is held should still finish cleanly.